In CheckClearance, the two per-sample checks each keep their own copy of the same bookkeeping. One check reads the rendered board by pixel distance and the other measures against shapes. Each counts a too-near sample and records it as the segment's worst when it goes deeper. Because the two copies can drift apart, the counting and worst-keeping should live in one place. The report must stay exactly as it is today, with each check still recording its own copper point or shape.

Today sampleRendered and sample share a tail. If the sample is too near (centre < limit - overdraw for the rendered one, best < limit for the geometric one), they bump report.badSamples. Then, if required - best exceeds worst.depth, they set worst.segment to n, worst.at to p, worst.distance to best and worst.depth to required - best. After that they diverge. The rendered path stores worst.copper = copperAt and sets offends to true. The geometric path stores worst.shape = nearest and sets offends = nearest >= 0. The shared part is identical, so I'll pull it into a local lambda that takes the point, the distance and the too-near flag. It returns true only when the sample became the new worst. Each caller then adds its own field and its own offends rule.

I'm passing the condition in as a bool rather than a limit. The two paths compare different quantities, centre in one and best in the other, so a bool keeps both exact. I write the depth test as a negation, returning false unless required - best > worst.depth. That keeps the same strict comparison, and a sample that only ties the current worst still counts as bad but does not replace it. Since worst.depth starts at negative infinity, the first too-near sample always wins, as it does now. report.samples and report.nearest stay in the callers, unchanged. The existing clearance tests should come out the same. Worth pinning: badSamples counts, the worst segment and point on a tie, and offends staying false when no shape is nearest.